Some encoder libraries keep process-wide state, and the engine opens and drives every encoder as if it stood alone. When several exports run at once and two of them use such a library, their encoders can interfere with each other: opening one may disturb another, and the coded output is no longer guaranteed to match what a lone export would produce. Exports that run side by side should give the same coded streams as when each runs alone, with no crashes or corruption. Libraries whose instances share nothing must keep encoding in parallel as they do today.

Right now openAndBind builds a dictionary straight from the plan's options, calls avcodec_open2 with nothing around it, adds the stream and hands the context to Encoder. Encoder::send calls avcodec_send_frame, and writePackets loops on avcodec_receive_packet directly. No step takes any lock, so two encoders from the same library in different threads can open, send and receive at the same moment. That is fine for libraries whose instances are independent. It is not fine for one that keeps process-wide state.

I want the knowledge of which library needs what kept in one place, so I am putting it in encoderlibraries.h. That header answers three questions keyed by codec->name. The first is whether the library allows only one live instance at a time, through soleInstanceLock, which gives a mutex or null. The second is which gate, if any, guards its open and encode calls, through libraryGate, with OpenHold and EncodeHold wrapping the calls. The third is which extra options it needs, through withLibraryOptions, merged into the plan's options before makeDictionary. I could put a single global mutex around every encoder call instead. That would be simpler, but it would serialise libraries that share nothing and slow down every parallel export. Keying by library keeps the cost on the libraries that need it. Encoder stores m_gate and a null gate means no hold, so those encoders behave as before.

Lifetime is the delicate part. For a sole-instance library the lock has to be taken before avcodec_open2, and it has to stay held until the codec context is freed, not just until the encoder is opened. So openAndBind takes a std::unique_lock and moves it into the Encoder, which keeps it in m_soleInstance. Members are destroyed in reverse order of declaration, so declaring m_soleInstance before m_context means the context is freed first and the lock is released after it. If check throws, the local lock is released as the function unwinds, so a failed open does not leave the library blocked. The constructor parameter defaults to an empty lock, so other code that builds an Encoder probably keeps compiling. I still need to check those callers. I am also pulling the receive call into a small receivePacket so that the hold covers only the library call, while step and the packet writing run outside it.

The header comment on Encoder needs to explain the gate and the ordering rule, because reordering the members would quietly break the release order.

The test should run the same exports one at a time and then concurrently, and compare the results with the new packetHashes helper. That helper compares framemd5 output per packet and ignores container identifiers and dates. So it pins down that the coded data is identical, and that the concurrent run finishes without errors.